Encoding many GIF frames, especially small ones, costs more than it should. The LZW encoder wipes its whole code table each time the dictionary restarts and again after every frame, even though only a few thousand slots were ever filled. It also shrinks its packing buffer after each frame, so the next frame zeroes that memory again before writing over it. With a more crowded table, lookups probe more slots too. I want per-frame encoding overhead cut so that it scales with the data actually encoded. The output bytes must stay exactly as they are today.

Right now `GifLzwEncoder` keeps its string table as an open-addressed hash of 1 << 13 slots. It resets the table with `std::fill` over all of `slots_` in two places: when `highest` reaches `kLastCode` and a clear code goes out, and at the end of every `encode`. At most 3838 strings go in between clears, so each reset is a few thousand real entries plus a sweep over the whole vector. `packed_` gets resized up to the worst-case bound at the start and cut down to `packer.flush()` at the end. Because the next call grows it again, the regrown bytes are value-initialised every frame. That is wasted work, since the packer writes them before anything reads them. I still want to confirm that `BitPacker` stores each byte rather than ORing into it.

I'll record every slot index written into `slots_` in a second vector, `setSlots_`, and have a `clearTable()` that zeroes only those slots and empties the list. Both reset points then call it. The list can be reserved once in the constructor at `kLastCode + 1`, which covers the most insertions possible between clears, so pushing never reallocates. With resets no longer tied to table size, I can grow the table to 1 << 15 slots. That keeps the load factor low and probe chains short. It costs 128 KB, which probably no longer fits in the first-level cache. I'm accepting that for fewer probes and free resets. `firstSlot` derives its shift from `kSlotBits`, and so does `kSlotMask`, so the hash follows on its own. The header comment describing the table should be updated to match.

For `packed_` I'll only grow it, never shrink it, and keep the flushed length in a local `packedSize`. The sub-block loop and the `reserve` on `out` must use that length instead of `packed_.size()`. Otherwise stale bytes from an earlier, larger frame would be emitted. A slot is only written where the probe found an empty one, so each index lands in `setSlots_` at most once per cycle. Even a duplicate would just be zeroed twice, which is harmless.

Tests should check that the output is byte-identical to the current encoder for a range of inputs. The inputs should include one long and varied enough to emit mid-stream clear codes, plus empty and single-pixel inputs. They should also reuse a single encoder instance across calls whose sizes go large, then small, then large again. That pins down two things: the table is truly empty at the start of each call, and no leftover bytes from `packed_` leak into a shorter frame.